The demo application can only offer LibreOffice Calc when it is built with office support. In any other build, setting TABULIX_APPLICATION=calc is silently ignored, and the main program links against LibreOffice whenever Calc is wanted. The Calc integration should become optional at run time, so that one build works with or without it. When Calc is requested but cannot be provided, the user should see the reason and still get the embedded spreadsheet instead of a failure.

Right now the demo's installSpreadsheet wraps the Calc branch in a TABULIX_WITH_OFFICE preprocessor guard, and main guards ShutDownCalc the same way. In a build without office support, TABULIX_APPLICATION=calc falls through to InstallDemoSpreadsheet and nothing tells the user. Elsewhere the Calc code is moving into a separately loaded plug-in. InstallCalcProvider now loads it and raises AutomationError when it is missing, cannot be loaded, or comes from another build. After that move the calc_provider header no longer pulls in LibreOffice, so the demo can include it and call it unconditionally. The compile-time switch has become the wrong tool.

I will drop all three guards. The install, timer setup and early return go inside a try. Its catch hands e.what() to ReportError and then falls through to the embedded spreadsheet. I prefer this to letting the exception escape main, because a demo should still run, and the loader's message already says how to get the plug-in. The QTimer is only created after a successful install, so a failed load leaves no pump behind. ShutDownCalc now runs unconditionally at exit. I need to check that it does nothing when no plug-in was ever used, since the provider's state starts with a null plugin pointer. The per-tick catch inside the timer stays as it is.

The build files probably need the demo's link line changed away from LibreOffice. A test should cover two cases. With TABULIX_APPLICATION=calc and no plug-in, an error is reported and the embedded spreadsheet is installed. Shutdown without a plug-in must be harmless.